Some patterns, like nested repeats or many adjacent unbounded repeats, backtrack exponentially or polynomially with the subject. A single search can then run for minutes, and a fuzzer found a short expression that does this on a nine-byte subject. The backtrack memory limit does not catch this, because the stack stays small while the time grows. Every search should end in bounded time. Where possible it should still give the correct result; otherwise it should fail with a distinct error. Callers need a per-regex way to set or disable the work allowed.

Today TRegExpr bounds a search only by FBacktrackLimit, which counts bytes of the matcher's heap stack. Catastrophic patterns such as (x+x+)+y rarely deepen the stack much. They revisit the same (node, position) pairs over and over, so the byte limit never trips. I want two things. First, a memo of failed (node, position) states, which the matcher switches to once a search has run long, so that most such patterns finish with their real answer. Second, a step budget as a backstop where the memo cannot apply; back references are the obvious case, since the state then depends on captured text. The budget lives on TRegExpr as FStepBudget with a DefaultStepBudget. A value of 0 means no limit, and it applies to each Exec, ExecNext or SearchFrom. A step is one node entered, or eight bytes scanned by a repeat or back reference, so long linear scans aren't overcounted. Exceeding it throws reeStepBudgetExceeded.

The memo only switches on after a while, so ordinary tests would rarely exercise it. I'm adding SetForceMemoization so it can run from the first step, plus Memoized() to report whether the last search used it. The PCRE comparison test should run every expression a second time with the memo forced on and demand identical groups. A separate suite should pin exponential and polynomial shapes: results where the memo applies, and the budget error for the back-reference case.